The real-window demo title test runs the built demo game straight from its build folder. A game runs only once per folder, and other tests also run that built demo, so this test can clash with them. It should run without disturbing them or being disturbed by them.

Right now the test checks that the built demo exists, which means znbin/znl.zbn is under `game`. It makes a `test::TempDir`. Then it spawns zanove with `--headless --virtual-time --frames 120 --game game` and dumps the frame into the temp dir. Because `game` points at the shared build output, this test and any other test that launches the demo all point at the same folder. A game runs only once per folder, so when tests run in parallel, one of them can be refused or can collide with another.

The fix that touches the least is to copy the demo folder recursively into `tmp / "demo"` and reassign `game` to that path before spawning. Everything after that, including the headless run and the on-screen comparison, probably uses the private copy without any other edits. I put the copy after the existence check, so the skip still fires when the demo is not built. The test should pin down that the headless frame and the window frame still match when run from the copy.